Alloy word problems where the metal is cast as a piece, such as a ring, bracelet, chain, earring, medallion, coin or bar, and the question later asks about that piece again by name ("пръстенът", "сребърната гривна"), are not tied back to the right part. They should be, so these problems get solved.

The new handling for pieces lives outside this grouping file. It needs a word's piece stem, which the word helpers now provide. It probably also needs to know where a placed part's numbers end, so that a piece named after that point can be matched to the part it refers back to. `LastNumberOf` already answers this. It takes the larger of `part.mass` and `part.percent`, treating an absent one as 0. But it sits in the anonymous namespace, so no other translation unit can call it. I would rather move it out, next to `GroupsOf`, than copy the same max-of-optionals rule into a second place where it could drift. The body stays exactly as it is.

It then needs a declaration in this file's header, and every call site inside this file keeps working unchanged. One edge case is a part with neither a mass nor a percent: it yields 0, so the new code must not read 0 as a real position. Tests should cover a ring problem whose question restates "пръстенът" after the part's numbers. They should also cover a part that has only a percent, and one that has only a mass.